When the X server goes away while the program is already shutting down, for example because the desktop session ends together with the run, the run is treated as if the display had been lost mid-demo. It can log a "went away at" line and exit with a failure status. A dump that has already printed its closing line should stay a clean run. It should keep its single ending line, exit with its normal status and write the settings back, and at most note that the display went away during the shut-down.

At present `endOnLostDisplay` always records `mLostDisplay`. If the dump is still open it ends it. Otherwise it logs that the display went away, either while the window was being opened or at the current clock time. It then saves the settings and exits with 1, or with 128 plus the stop signal. It cannot tell whether the frame loop has already finished or a close has been accepted. A loss that arrives after `mDisplay->run()` has returned, or while the display is closing, therefore turns a finished run into a failure. To fix this I set a flag, `mLoopEnded`, as soon as `run()` returns. I also ask the display through its `isClosing()` accessor, which is cleared again when a window opens. Together these give me `hasEnding()`.

When an ending is under way, I leave `mLostDisplay` unset and skip the two "went away" lines. An unfinished dump is still ended, because `endDump` guarded by `mDumpEnded` does no harm. Then I log the shut-down note and exit through `exitAtOnce(exitStatus())` instead of the forced 1. I still need to check that `exitStatus()` does not itself read `mLostDisplay`. I also need to confirm that the settings are written back on this path before that early exit, since the test expects `<osd` in the settings file. The test should stop the process at "Dump ended: " and kill the server. It should then expect status 0, one closing line, no "Dump stopped" and no "went away at", and require at least one run to log the shut-down note.